Today the sync follower only follows Fuelio sync files. In the links window the Spritmonitor button just hands a request off, and nothing ever fetches or books a Spritmonitor vehicle's fill-ups. Users with a Spritmonitor account want to link a vehicle to it: enter their token and application id, pick one of their Spritmonitor vehicles, and see the link listed. Fill-ups should then be booked the same way Fuelio ones are. The follower should check Spritmonitor at start, every few hours while running, and on demand, but not on every file change, because the service publishes no rate limit.

The follower class is currently called FuelioFollower. It watches each linked Fuelio sync file and its folder, rereads a file after a quiet interval (kQuietMs is 2000), and books new entries. It reports through statusChanged, faultRaised and changesFound. The links window takes a FuelioFollower. Its Spritmonitor button only emits spritmonitorLinkRequested with the chosen vehicle, so a Spritmonitor link can never be made or followed from there.

A second follower class for Spritmonitor would duplicate the link list, the sync state, and the rule that a fault is told once per link until its cause changes. It would also force the links window to juggle two objects. I would rather have one follower handle every link kind, so I am renaming it to SyncFollower and widening the header comment. A Fuelio link keeps its file watching. A Spritmonitor link is polled at start, every kSpritmonitorEvery (three hours), and when roundNow is called. Since the follower now makes network calls, its constructor takes optional Spritmonitor settings. Tests can then point it at a fake server, and the dialog can reuse them through spritmonitorSettings().

In the links window, the Spritmonitor button now opens a SpritmonitorLinkDialog. I pre-fill it from any existing Spritmonitor link for the chosen vehicle, so relinking does not mean retyping the token. On accept, a SyncLink is built with the token, application id, vehicle id and vehicle name, and written through the same withLink/writeLinks path Fuelio uses. This replaces any older link for that vehicle. As with Fuelio, the handler does nothing if no vehicle is chosen or if mayWrite refuses. The target column now shows the Spritmonitor vehicle's name with its number in brackets. It falls back to just the number when there is no name, which probably covers links stored before the name was kept.

There are edge cases. A read-only store must still book nothing and write no sync state. A link left behind by a deleted vehicle must still raise a fault and book nothing under that number. Network faults, such as no connection or a refused token, go through the same once-per-cause fault path as a vanished file. The fault text of the Fuelio cases must not change, because those tests compare exact German messages.

Other code also needs updating. Every include of sync/fuelio_follower.h, every signal pointer such as &FuelioFollower::statusChanged, and the test runner entry point (runFuelioFollowerTests becomes runSyncFollowerTests) have to be renamed. Whatever calls the runner, probably a test main, must follow. The main window or wherever spritmonitorLinkRequested was connected needs a look, since the window no longer emits it. The test file keeps its test_fuelio_follower.moc include for now, because its contents are still Fuelio cases.

For tests, the existing follower tests should pass unchanged apart from the class name. That shows the rename does not alter the Fuelio behaviour: appended fill-ups are followed, a restart books nothing twice, hand-entered bookings are not doubled, and 480 entries are booked at once. In the links window, spritmonitorRequested becomes linkSpritmonitorVehicle. It runs a fake Spritmonitor server that answers vehicles.json with one vehicle, fills in the token and application id, fetches vehicles, waits until the combo holds one entry, accepts, and checks that the link table gains a row.